Blank-trimming of cell text is written out privately inside the logical-value reader, while the case-insensitive name helpers live in a separate header. Plain-text helpers should be gathered in one shared place so other coursedb code can trim fields the same way instead of repeating the logic.

Today logical_value.cpp defines its own anonymous trimmed() function. It strips spaces and tabs from both ends and gives an empty view when the text holds only blanks. logicalValue calls it on the cell before switching on the column type. The ASCII case helpers come from ascii_case.h, and table.cpp, course_db.cpp, mdb_file.cpp and the in-memory CourseDb test include that header too. I'm moving everything into a single plain_text.h that holds the case helpers together with a shared withoutSurroundingBlanks. The local trimmed() goes away, and every includer of ascii_case.h switches to the new header. That beats keeping a second copy of trimming elsewhere.

The behaviour has to stay exact. Only space and tab count as blanks, not newlines. An all-blank cell yields an empty view, and numberAsLogical and the Boolean branch still have to handle that empty text. A test should pin surrounding spaces and tabs, an all-blank string, and an inner blank that is kept.